When the serial device is unplugged or fails while the interactive prompt waits for a command, nothing happens until the technician types something. The loss only shows at the next command, and by then whatever was half typed is gone. The prompt should notice the port hanging up or failing at once and hand control back. The partly typed line should be kept and offered again at the next prompt, whether it was typed in the line editor or arrived from a pipe. Data the device sends must not end the wait. Waiting for a lost device with -w also needs a timed wait for a key (ESC to give up) and a way to tell whether output is a terminal.

Today `wait_for_input` polls only standard input and the wake pipe that the signal handler writes to. `read_line` and the editor's `read_editor_char` block there until a key or a signal arrives. `read_command_input` returns -1 for a pending signal and has no result for a lost port. A device that hangs up while the prompt is idle is therefore noticed only when the next command touches the port, which is too late to react usefully.

I'll add the port's descriptor as a third entry in the poll with an event mask of 0. That way only POLLHUP, POLLERR or POLLNVAL wake us, and the NMEA sentences the device keeps sending do not. Polling for POLLIN on the port would wake on every sentence. A thread reading the port would fight the rest of the program for its bytes. The watch must apply only while the prompt waits, not to every `read_input`, so `read_command_input` sets a `watching` flag around the read and clears `watch_fired` first. When the watch fires I also reset `watched_port` to -1, because the caller will close that descriptor and it must never be polled again after that. The caller registers the port through `watch_during_input`. On Windows that call stays a no-op: the console there cannot be waited on together with a COM port, so the loss shows at the next command.

Keeping the typed text needs two paths. For piped input, `read_line` prepends anything in `kept_partial_line` (at most `max` bytes) to the buffer. On a fired watch it stores what it has back into that string and returns `INPUT_WATCH_FIRED`. For the line editor, `read_editor_char` copies the editor's current buffer through `el_line` before returning -1 with EINTR. `edit_line` then sees `watch_fired`, calls `el_reset` because the edit stopped midway, prints a newline, and returns false. The next `edit_line` pushes the kept text back with `el_push`. `read_command_input` reports `INPUT_WATCH_FIRED` whenever the flag is set, whatever the inner path returned. I move the inner logic into `read_prompt_line` so that the flag handling wraps it in one place.

For the -w wait I need `wait_for_key` with a time-out. It polls the wake pipe and, only when standard input is a terminal, standard input as well. Piped lines are commands, so the wait must not consume them. It reads up to 16 bytes and reports `KEY_ESC` if ESC is anywhere among them, otherwise the first byte. It recomputes the time left with `remaining_ms` after an EINTR. If a read returns 0, or fails with anything other than EINTR or EAGAIN, I mark keys as gone and stop polling standard input. Otherwise a vanished terminal would keep reporting readiness and the wait would spin. `console_output_is_terminal` simply exposes `output_is_terminal`, so that in-place redraws happen only on a terminal.

Edge cases to keep in mind: a pending signal still wins and gives -1, and a partial line read when the program is asked to end is still no command. The port is watched only if `watched_port >= 0`, so nothing changes when no port is registered. The kept editor line is cleared once it has been pushed back.

The test should use a pty as the port and a pipe as standard input. Device output written before the prompt must not interrupt the read of "ver\n". Closing the pty master must end the next read with `INPUT_WATCH_FIRED` well within a bound. Then "sta" kept from before and "tus\n" written afterwards must come back as the single line "status\n".